Silent setup still builds the whole main setup form just to read the settings and run the install. It drives the form through its create and install-button handlers and gives it a view that is never shown. That keeps the unattended path tied to window code it does not need.

I want the silent run to load the package settings and perform the installation without any form. The log, the /DIR override, the exit codes and the early failures should behave as they do today. Every logged message should also use the same "Message (kind): text" form.

Today TSilentSetup holds a MessageView, a Messages service and a TForm1 called Form, which is built with a MainView. Run calls Form.FormCreate() to read the settings and logs SettingsLogLine(Form). It writes any /DIR value into Form.InstallOptions.InstDir, calls Form.InstallBtnClick(), and maps Form.InstallRun.Outcome() through ExitCodeForOutcome. The "Message (...)" log text is built in four places: both message views, plus two catch blocks that hard-code "Message (error): ".

The form is only a container here. The settings belong to a package, and the install belongs to the run object that the form already owns. So I split the silent setup into a TSetupPackage and a separately built InstallRun. The package is constructed from Messages and system, and Run calls Package.Load(). InstallRun receives Package.InstallOptions, an unseen view (unseen_), Messages and system. I also considered keeping the form and handing it a null view, but that still drags in the window class and its handlers. SettingsLogLine changes to take the package, since it only reads InstallOptions and SettingsFile().

Construction order matters. InstallRun takes Package.InstallOptions in the initializer list, so the header has to declare Package, and also unseen_, before InstallRun. I need to check that declaration order. The /DIR override is written into Package.InstallOptions after construction. That only reaches the install if InstallRun keeps a reference and not a copy, which I need to confirm. The early exits must stay as they are: an exception from Load or from InstallBtnClick logs an error and returns secStartupProblem, and so does Messages.EndRequested() after loading.

For the log text I add TSetupLog::Message(kind, text), which formats "Message (" + MessageKindName(kind) + "): " + text. Both message views and both catch blocks then call it, with mkError in the catch blocks. The old literal said "error". I should confirm that MessageKindName(mkError) still produces exactly that, so the log lines keep their wording.

Several other things have to follow. The header needs the new members, the Message declaration and the new SettingsLogLine signature. TSetupPackage has to exist with Load, InstallOptions and SettingsFile. Whatever else called SettingsLogLine with a form needs checking. Tests should pin down four cases. A silent run with a valid package installs and returns secInstalled. A /DIR argument appears in the log and is where the files actually land. A failing Load produces a "Message (error): ..." line and exit code 1. A yes/no message in silent mode is logged and answered mrNo.